Reading titles silently accepts a title element with no text in every context. The declared contract says such a title raises an error. It should, except for a topic's title, where an empty title legitimately means one still to be given.

Today `ReadTitles` walks every title child of the container and sorts it into the target language's title or the list of others. It never checks for emptiness: the comment treats an empty title as one still to be given. Its declaration, however, promises a `VellumorError` for a title without text. So callers outside topic translation get an empty string instead of an error. I add a `bool` parameter that defaults to false in the declaration, so every existing caller becomes strict without edits. `TranslateTopicTitle` passes true, because a topic may carry a blank title awaiting translation. I prefer this to a separate function or per-caller checks because the loop and language sorting stay in one place.

The check is `firstChild().isNull()`. Only an element with no child nodes at all fails, while one holding whitespace still passes. It throws `ObjectNotSet` with "A title has no text." The strict callers now need a look to confirm they catch `VellumorError` and report it sensibly rather than letting it escape.

A test should pin down three things:
- A non-topic title with no text raises.
- An empty topic title still opens the translation dialog.
- A fully titled container behaves as before.